Display modes are passed around as bare integers (0–6, with -1 meaning none), and every consumer has to remember what each number means. The goal is one typed display mode used throughout: in layout checks, tolerance inputs, CSV, record decoding and serialization. Stored records, JSON rows and the binary encoding must keep the same integer values, so existing data still reads back correctly.

The settings struct holds displayMode as a plain int, and this encoder writes it straight through w.signedVarint while the decoder casts the varint back to int. Since the settings now carry a typed mode, that direct write and cast no longer fit. I still want the wire format to stay the same, so I convert at the boundary: displayModeIndex when encoding and displayModeFromIndex when decoding. I do not change the encoding to a new representation, because existing encoded bytes must keep decoding. The JSON row code does the same conversion, so both stores agree.

The edge case is the "none" value. The JSON reader defaults to -1, and the CSV test expects -1 for legacy input. So displayModeFromIndex(-1) has to give None, and displayModeIndex(None) has to give -1. An out-of-range varint probably also needs to map to None rather than be cast blindly, which is worth checking in displayModeFromIndex. A round-trip test should encode records with each mode and with None, decode them, and compare. It should also confirm that the bytes for a given mode match the old integer encoding.